The recording device's per-frame cost is mostly its own work rather than the engine's. Every indexed draw re-walks every index to confirm it falls inside the declared vertex range, even when the same draw on the same unchanged buffer repeats every frame. Repeated static draws should be cheap, so frame-time figures reflect the engine.

Today validateDraw first checks that the vertex range fits in the vertex buffer. It then reads each of indexCount indices, starting at startIndex, from the index buffer's bytes and rejects any index outside [minIndex, minIndex + numVertices). Static geometry is drawn with identical arguments every frame, so this loop repeats the same work over bytes that have not changed. I'll have the index buffer remember ranges that already passed. The key packs startIndex into the high 32 bits and indexCount into the low bits. The stored value is minIndex and numVertices, and a hit requires both to match exactly.

The cache lives on the buffer, and Lock clears it on success, since any lock may rewrite indices. The vertex-buffer bound check still runs before the lookup. It depends on base and the vertex stream, which the cache does not cover, and those change independently. A range is recorded only after the full loop succeeds, so failures are never cached.

A test should cover three things. A repeated draw passes. A draw with a different minIndex or numVertices is rechecked. Writing a bad index through Lock makes the next identical draw fail.